On the camera screen, the first-run help is shown over the screen, but the screen's own keys can still leak through it. The progress HUD's message with a button has the same problem. Both should claim the keyboard while they show, so that keys like R (record) do not act on the screen underneath. Clicks on the help should not reach the widgets under it either. On the last help page, Return, Enter and Space should press "Done" and dismiss the help, the same way they press "Next" on the other pages.

Today HelpView overrides event() and accepts every ShortcutOverride, so the host's shortcuts do not fire while the help has focus. It only works if focus is really there. present() calls setFocus itself. The ProgressHudWidget uses its own takeKeyboard/giveKeyboardBack and has no such guard. Two layers handling the same problem in two ad-hoc ways is fragile. So I am moving both onto a shared KeyboardLayer helper that attaches to a covering widget, takes the keyboard while it shows, and keeps the screen's shortcuts quiet. HelpView attaches once in its constructor. That replaces both the event() override and the setFocus in present(). The HUD attaches only while its button is visible, and detaches when the button goes and on dismiss. The HUD also gets its button as focus proxy, so keyboard given to the message lands on its answer.

Return/Enter/Space currently always call gotoNextPage. On the last page Next is hidden and Done takes its place, so those keys do nothing useful there. A small pressPrimaryButton checks nextButtonHidden() and calls dismissButtonAction() in that case, otherwise gotoNextPage(). Mouse clicks that the help doesn't take could propagate to the host beneath, so I set WA_NoMousePropagation. Since it covers the host, nothing under it should see a click.

Callers build the help through a new CameraScreenView::displayHelpScreen, in main and in the end-to-end test, so the help's creation lives beside the screen whose keys it must silence. Tests should pin down that R does not start recording while the help or the HUD button shows, that it works again afterwards, and that Return on the last page dismisses the help.